The BDF and C-table import fuzz targets declare an empty imported font before the import call and fill it in afterwards. That makes the fuzzers depend on an imported font existing without any import having run, which is probably a state the font type should not allow. The fuzzers should build and check exactly the same things without relying on it.

Each harness default-constructs a files::ImportedFont, assigns the result of files::importBdf or files::importCTable inside a try, and returns 0 from the state::Failure handler. It then passes the font to fuzz::checkImportedFont and walks its notes and data.cells. The only reason the object is declared before the try is so it stays in scope after the try. That ties the fuzzers to ImportedFont having a meaningful empty state, and I would rather not keep that tie, probably because the type is dropping or should drop its default constructor. I will wrap the declaration in std::optional, include <optional>, and read it through *font and font->.

Moving all the checks inside the try would also work. But then a state::Failure raised by a check, if any can be, could be caught and wrongly treated as an import failure, so I keep the checks outside. The optional is always engaged when it is read, because the catch block returns. Both fuzz targets need the same edit, and any other code that default-constructs ImportedFont still needs a look. Nothing the fuzzers assert should change, so the check is that both targets still build and behave as they did on their existing inputs.